When a table's rows are linked by unique keys, every main row read on a full pass goes into the link graph, even though in most tables nearly none of those rows shares a key with another. Building a group and a node for each such row costs time and memory for nothing. The linker should first learn, cheaply, which rows could share a key, and place only those. That needs a full-width hash of a row's key tuple that callers outside the index can ask for. Hashing the plain text keys that drivers hand back should also cost less than it does today.

Today `TupleIndex` hashes a row's key tuple only inside its private `hash_of`, which keeps just 32 bits of the mixed value. `prefetch` and `group_of` are its only users. Each member goes through `compared`. A text under a folding collation is hashed with `collated_hash`. Every other value, binary texts included, goes through `PyObject_Hash`, and the per-member results are folded together with the splitmix finaliser `mix`.

The linker now needs to note each main row's key hashes under every rule without placing the row, so that a later step places only rows whose hash meets another's. For that I make the routine public as `key_hash` and return all 64 bits. Truncating to 32 would make unrelated keys collide more often across a whole table, and every false match means a needless node. `group_of` still uses only the low 32 bits for its slots, so grouping behaves as before. `prefetch` masks the 64-bit value with `slots_.size() - 1`. The table is far smaller than 2^32, so it touches the same slot as before. The declaration in the header moves to the public part with a comment, and `Linker::note_keys` calls it for every rule.

The other cost is `PyObject_Hash` on binary texts. Rows fetched by the driver carry fresh string objects with no cached hash, so each one runs the interpreter's keyed hash over the whole string. Nothing here needs that: the hash never leaves the process and never has to agree with a dict. So I hash the stored characters directly. I read 8 bytes at a time with `memcpy`, mix each word in, and gather the short tail byte by byte, since most key texts are that short. I seed with the byte length so prefixes differ. The tail needs no mixing of its own because the caller applies `mix` to the result. I could have kept using the host hash and only widened the result, but that gives up the cheaper per-text work on the hottest path.

The soundness argument rests on equal texts being stored alike. The interpreter keeps a string in the narrowest kind that holds its characters, so two equal strings have the same kind, the same byte length and the same bytes. The hash also need not match other types' hashes, because a text never equals a non-text value. For that reason I widen the text branch to every member, not only folded ones: folded texts keep `collated_hash`, and binary texts take the new path. `has_null` handling and the error return of `compared` stay as they were.

I need `<cstring>` for `memcpy`. I should check that every other caller of the old name is gone. It is probably only the two in this file.

A test should pin down several things. Equal texts in separate rows must get equal `key_hash` values and must group together. Texts that differ only in the tail bytes, or only past the first 8 bytes, must hash apart. A text stored one byte per character and one stored wider must both group correctly against their equals. The empty string and a None member must behave, with `has_null` set only for None. Grouping results under binary and folding collations must be unchanged.